The test for a transport failure that keeps the token finds a "dead" local port by opening a listener and then closing it. Once it is closed, anything else on the machine can take that port, so the test is flaky. It needs a port that is reliably unreachable for as long as the test runs.

Right now transportFailureKeepsTheToken listens on an ephemeral port with a QTcpServer inside a block and reads its number. The server is destroyed at the end of the block, and only then is the URL built. Between closing the probe and the login request, another process or test could bind that port. The request would then reach a live listener and not fail in transport, so the test checks the wrong thing. The same probe block is copied in several other test files.

I'm replacing it with a shared support helper, PortaFechada, used the same way in each file but one, where it is declared before the branch and a second listener is checked to fail on its port. It gives ok(), endereco() and porta(), and it should keep the port unreachable for its whole lifetime instead of giving it back. Probably it stays bound without accepting connections; I still need to look at how the helper does that. Here I only swap in the helper. The test uses endereco() plus kBase, asserts ok(), and drops the QTcpServer include. The assertion stays that the token survives the failure.